After a command times out and its answer arrives late, the next command can be sent while that stale ACK is still on the line. The ACK could then pass for the new command's answer. Before sending "stopp", the driver should first prove the line is in step, so a late answer never passes for another command's. The panel test should expect this check frame.

This panel test, SpaeteAntwortGiltNachDemWiederverbindenNichtAlsAntwortAufStopp, expects "stopp" to fail with error 403023 and the fault LED lit. Today it also expects the simulator's frames to be exactly "#1DF1" then "#1DF2", so "stopp" goes straight out after the timed-out "start". The driver now treats an answer as owed after a failed transaction. Before the next command it first sends a check read, "#1S0R", and passes over the late ACK. The frame list after "start" therefore changes. The library and CLI tests now expect "#1DF1" then "#1S0R", and "stopp" itself is not sent when the check goes unanswered.

I'll keep the LED and error-number assertions as they are. For the frames, I'll assert at least two frames, then check the first is "#1DF1" and the second is "#1S0R". I won't pin the exact total. Whether more frames follow depends on the check's timing, for example a second read "#1C0R" and then "#1DF2" in the other tests. This test only needs to pin that the in-step check comes before any "stopp" frame. I'll add a short comment saying that.